The Plotwick editor window cannot be shown in English. Some of its texts are not marked for translation at all, for example the "save" menu item and the "Draw" button. The file dialog's filter text is looked up under a generic context instead of the window's own, so a translation of it would never be found. There is also no way for the user to pick the interface language. Users want a language choice in the window's menu bar, remembered in the editor's own settings file, that takes effect on the next start. They also want a short note saying so, and a clear message if the setting cannot be saved.

Today `CPlotwickDlg::BuildMenu` builds the "save" action and `BuildCentralWidget` builds the "Draw" button from `QStringLiteral`. Neither string ever reaches a translator. The save dialog in `PlotwickHooks::Dialogs` calls `QObject::tr`, which looks the filter text up in the `QObject` context. Any English catalogue written against the window would carry that text under `CPlotwickDlg`, so the lookup would miss. I'll switch all three to the window's own `tr`. For the lambda in `Dialogs()` that means calling `CPlotwickDlg::tr` explicitly, so every string sits in one context.

For picking the language I'll reuse the shared `qlx::ui::LanguageMenu`, which the console window also pulls in. I won't write a Plotwick-specific menu. The shared class adds a "语言" menu with 中文 and English entries and checks the current language. On a choice it saves through `platform::SaveLanguage`. If saving fails, it reports that through a callback. If the choice differs from the current language, it reports a restart note through the same callback, worded in the chosen language. It needs a program name for finding the translation, a settings path, and that callback. I'll pass "plotwick" and a new `PlotwickSettingsPath()`, which joins `qlx::platform::ConfigDirectory()` with "Plotwick.ini". Plotwick then keeps its own file and doesn't write into the console's settings. Where `ConfigDirectory` resolves to, a build tree or the user's folder, is decided there, and I should check that it behaves as the header comment will claim. I'll create the menu right after the file menu so it sits before the about action in the menu bar.

The callback must not open a message box directly, or the tests would block. `PlotwickHooks` already gives tests a seam for errors and warnings. I'll add a `showMessage` hook and have the default open `QMessageBox::information`. The menu's callback calls `hooks_.showMessage` only when it is set. A test that leaves the hook empty then just gets nothing, with no crash. The header also needs the `<filesystem>` include, a forward declaration of `qlx::ui::LanguageMenu`, the new member, and a `Languages()` accessor so tests can reach the menu.

Tests should check several things. Choosing English records the language in the Plotwick settings file and sends a message through the hook. Choosing the language already in use writes the setting but shows no note. An unwritable settings path gives the "cannot save" message. Under an installed English translation, the editor window, about box and mode dialog should have no Chinese text left and no cut-off text. The translation catalogue has to be regenerated to pick up "save", "Draw" and the filter string under `CPlotwickDlg`.